The test server can't tell whether the client closed its connection. Tests of cancelling a login or registration after the request was sent therefore can't check that the connection is dropped. They also can't check that the next attempt opens a fresh one.

Cancelling should end any session the server may already have started, so these tests need to be able to check both points.

Today the header says Accept takes the client's connection. Receive gives the next frame or nullopt, and Silent peeks for a single byte. None of these says whether the client closed its end, so a test that expects a closed connection can only infer it from a failed Receive. Accept also doesn't say what happens to the socket it already holds. A second login on a new connection would leave the old one open, though its pending data is cleared.

I'll add ClientClosed(timeout_ms) to the header, with 5000 ms as the default to match Accept and Receive. It reads until the stream ends or resets, within the deadline. Anything it reads goes into pending_ rather than being dropped, so a following Receive still returns what the client sent first. I'll also make Accept close the previous connection before accepting, and reword its comment to match.

Tests should pin down several things. Cancelling after connecting closes the connection without sending a request. Cancelling after sending closes it, and the next login connects again, for two connects in total. After a refused login, the connection stays open, so ClientClosed(100) is false.